In row-by-row text-mode reads, a statement can be cut short by an unrelated failure. Suppose another statement's query, or a commit, is refused by the client while this statement's rows are streaming. The clean end of the rows is then reported as an error and the result is closed. Reading should instead end normally, with every row delivered.

`__xpmysqlstmt_old_fetch` calls `mysql_fetch_row` on `st->res`. On a null row it treats any nonzero `mysql_errno` on the connection as a failure. It reports a client error, closes the result and returns -1. A null row really does mean two things in this mode: a lost server or killed query, or a clean end. The trouble is that the errno belongs to the whole connection, not to this result. While rows stream, the client probably refuses other commands on the connection, and that refusal sets the connection's error. That stale code is then still there when the last row is read, and the clean end is misread as a failure.

I take `mysql_errno` before the fetch. After a null row I treat it as an error only if the code is nonzero and differs from that earlier value. One limit is that a real failure with exactly the same code as the stale one would pass as a clean end, but the earlier refusal was already reported. A test should stream rows in old mode and meanwhile have another statement's query or a commit refused. It should then check that every row still arrives in order and that fetch ends with 0.